The demo service still reaches into the shared util headers (url_codec.h, utf16.h, text_helpers.h) for URL escaping and UTF-8/UTF-16 conversion. Those headers are a dependency the service should not carry. The service sources should get escaping, unescaping and text conversion from the service's own escape codec instead, with unchanged output: the same JSON strings, resource replies and episode keys.

Today this file includes util/url_codec.h and util/utf16.h. It uses text::to_utf8(text::to_utf16(...)) in json_string so that undecodable bytes come out as U+FFFD. It uses text::url_escape on the episode label when building the resource_request reply of label, local URL and kind separated by "$". The query parser and the catalogue code use the same helpers, along with text_helpers.h. I am moving every service source over together to a service-local codec header, with escape, unescape, to_units and from_units. Swapping one file would leave both include sets in play. Where text_helpers.h was used, plain_text.h comes in instead. I am not keeping the util headers and wrapping them. The aim is to drop that dependency, not to hide it.

The new functions have to match the old ones byte for byte. Invalid input must still be replaced with U+FFFD when it goes through to_units and from_units. Escaping has to leave the same character set untouched, or the episode keys and reply labels change. Tests should pin down a few things: that json_string turns invalid UTF-8 into U+FFFD, that escape round-trips through unescape for non-ASCII names, and that the resource reply for a known episode stays unchanged. The build files probably need a look too, to add the codec sources and drop the util link.